The benchmark measures the server only over plain TCP, so it says nothing about what TLS 1.3 costs a workstation now that sites can ask for it. I want the same benchmark to also run against a TLS-configured server with a site CA and an issued workstation certificate. It should report per-call latency for TP_PING and MD_RECOD_L1 beside the plain figures (goal: within 1.3 times), how much the handshake adds to starting a session, and 16-workstation throughput over TLS (goal: at least 20,000 calls/s). Without these, a TLS slowdown would go unnoticed.

Right now BenchServer starts the real server with the extra arguments from MEDREC_BENCH_SERVER_ARGS plus "--quiet" and an optional wrapper. It imports the benchmark patient and writes a site environment that has only host, port and, probably, the default field table. main builds one Workstation on that environment. The cases are the raw echo, TP_PING, MD_RECOD_L1, the patient lookup and the print-history write. Latency is reported against the echo, and throughput is reported at 1, 4, 16 and 64 workstations. Nothing in it touches TLS. The server and client now both have a TLS path, and its cost is exactly what a site would ask about.

I'll let BenchServer take an optional pointer to a SiteCertificates and a workstation issued from it. With no pointer it keeps today's defaults, so the existing plain server stays as it is. With a pointer, the site's serverArguments are appended to the server's extra arguments. I append them after the user's MEDREC_BENCH_SERVER_ARGS and before "--quiet". The site's environmentLines for that workstation go into the site environment through the fuller writeSiteEnvironment overload, which also needs the field table path passed explicitly. I'm running a second server rather than pointing the plain workstation at one server configured both ways. That way the plain numbers come from the same kind of server as before and can't pick up anything TLS-related. Each server then has its own environment, and a Workstation can be built on either one.

The per-call comparison needs TLS versions of TP_PING and MD_RECOD_L1 on a Workstation over the TLS environment. These TLS cases go after the existing ones. That is essential, because the summary already indexes cases[1] and cases[2] for pingUs and MD_RECOD_L1, so the old indices must not move. Handshake cost can't be seen in a per-call number on an open session. So I'll add a whole-session case, connect then tpinit then tpterm, timed once on the plain environment and once on the TLS one. The difference of the medians is what the handshake adds. Those cases take few iterations, like the history write, since each one opens a connection. The "only" path returns before any of this, so a targeted run doesn't pay for issuing certificates or starting a second server.

For throughput, the existing code lifts the CPU pin and restarts the server so the load runs on every core. The TLS server has to be reset and rebuilt at the same point, with the same site and workstation certificate, or it would still be bound to the pinned core. I'll measure 16 workstations over TLS in rounds that alternate with a plain 16-workstation run. That way both see the same machine state. Any failed concurrent call must end the run with an error, as the plain load does.

One thing to watch: the plain rates from these alternating rounds are pushed into rates[2]. That happens after the 16-level figure is already printed, so the ratio I print uses the median of everything in rates[2]. The earlier plain rounds at 16 are included, not only the alternating ones. I should check that this is the comparison I intend before relying on the printed ratio.

This is a benchmark, not a test, so what it must pin down is that every TLS case actually succeeds. The session case is true only when the join works and term returns 0, so a broken TLS setup shows up as a failed case rather than a fast one. The new client test is a good companion: it checks that an environment naming TLS_CA never falls back to plain text.